The benchmark still measures Build Puzzle against the builder as it stood before its words were indexed. That version counts work in placements and takes no theme, so it no longer shows what the latest step did: joining theme words through the fill and restarting the search where it stalls. The previous builder kept for comparison should become the builder as it stood just before that step, kept apart from the code under test. Its interface should match what the benchmark now passes and reads, so that theme builds and small-list builds can be compared seed for seed.

The kept header describes a builder that counts work as placements evaluated, with kDefaultBuildWork at 3,000,000. It always finishes its first complete arrangement and reports progress as two ints in thousands of placements. BuildOptions has no theme, and BuildResult says nothing of the work done. That is two steps behind the real builder. A comparison against it mixes the gain from indexing with the gain from the theme and restart work, and it cannot take part in the theme benchmarks at all.

I am replacing the kept copy with the builder from just before the theme and restart change, instead of adding a theme argument to the old one. The point of the bench is to compare each build with the one version before it, by the builder's order of layouts, and only a faithful copy gives that. The header's interface has to say what that version did. Work is counted in units: a square searched, a place tested, a block of 64 index words examined, a word rewritten into a layout, a word of the list read. The default is 6,000,000 units. Progress comes as 64-bit counts at most kProgressEvery (1000) units apart, and a cancel is honoured at the next report. BuildOptions gains a theme, whose words go first and are all placed whenever a build of them alone would place them. BuildResult reports workDone, including the reading of the list, and lists left-out theme words before those of the list. The preference order is also spelled out: more words of three or more letters, then more letters, then fewer two-letter words, then density. Words with a clue come before those without, and two-letter words go only where nothing longer fits.

One edge is the budget for reading the list. It sits on top of the arrangement's work, so the same words are arranged the same whatever else the list holds. Words without a clue and two-letter words get a twentieth more each. That is what makes seed-for-seed comparison meaningful across list sizes. Another edge is the cancelled build, which places nothing and leaves nothing out. The real builder's left-out words now carry a detail, such as a foreign letter. The kept copy still declares LeftOutText with the reason alone, so the bench must not expect detail from it.

The matching source file has to be replaced too, with the implementation from that same point. The kept types probably share names with the real builder's, so I need to check that they stay in their own namespace and never link against the code under test. The bench's comments and its calls need to match the new progress signature and the theme field.

The bench compares builds on the small lists with seeds 1 to 8. What the new copy should pin down is that, given the same puzzle, list, seed and work, it reproduces exactly what the builder gave before the theme and restart change, on any machine. Its theme builds should place every theme word that a theme-only build places.